The recovery page tests and their sibling console tests each rebuild the same scaffolding: a simulated board tree, a log file opened over the board's log path, a null curses screen, a leak-sanitizer suppression for the panel library's stdscr record, key-press and create/destroy wrappers, log reading and clearing, and hand-written recovery and ROM marker files. The copies have already drifted (temp dir names, log handling, tab focus). I want that setup kept in one place shared by these tests, with the assertions unchanged, so new recovery tests are quick to write and all tests describe the same board.

Today the RecoverySources fixture derives straight from testing::Test. Its SetUp builds a board tree with sample markers off, opens log_file with "w" on the host path of /var/log/tolvane.log, opens an xterm NullScreen and zeroes ExitAction. Its TearDown destroys the page if created_ is set, closes the screen and the log. It also carries create, press, log, clear_log (flush, close, reopen) and write_ext/write_int, which lay out the ext and int marker directories by hand. RecoveryKeys repeats nearly all of it under a different temp dir name, sets tab_focus itself and counts refreshes by scanning the log for "update-rom-path: -1". MainPage has its own variant with a tmpfile log. Each file also defines __lsan_default_suppressions for new_panel, which is fragile: one definition per program is what the sanitizer expects, and the rationale lives in three comments.

I want a shared page fixture parametrised by a page's create, destroy, handle_key and panel functions, and a recovery fixture on top of it that owns the board tree and the log. The suppression should move next to the curses screen helper, which probably explains it once. The log becomes an object with text, clear and count, so the open/flush/reopen dance stops being repeated, and the hand-rolled occurrence loop in RecoveryKeys becomes a single count call. Each test then keeps only what is its own: RecoverySources fills the ext tar and device buffers with filler and zeroes the ROM path, RecoveryKeys fills rom_url and creates at once, MainPage keeps its board_info and its check that no panel is left above nullptr.

The marker writers belong with the board, not the page, because the screen-level harness writes the very same files through board(). So they should take the tree as an argument, with the well-known paths and the 16777216-byte ROM size as named values, and the screen tests can use them too.

The edge cases are where a shared helper could quietly change a test's meaning. ArchivePathIsTakenAsStoredAndFailsWithLineEnd records the tar path with a trailing newline and must still see the stat fail on "recovery.tar\n". LongMarkerTextsKeepAtMost255Bytes records 64 KiB of 'a' as the tar path. So the ext writer has to place the archive at the usual spot and store whatever path it is given, not create a file at that path, which would fail on a name that long. The ROM writer needs to take the marker's line ending explicitly: UsbWins uses a web marker without a newline and BothRomSourcesGone a USB marker without one, and those exact bytes are what those tests exercise. The default device and line texts must match what write_ext and write_int used before. tab_focus was set in RecoveryKeys and MainPage, so the base SetUp probably has to set it, which I still need to confirm.

Beyond the helpers, the field reader switches to the fixture's win(), LongMarkerTexts keeps relying on created_ from the base to create only once, and the ROM tests drop their local kUsbFile, kWebFile and kRom in favour of the shared names. Includes that only served the removed setup, such as cstdio, cstdlib and optional, can go.

Nothing about the page's behaviour should change, so the test is the existing suites: every assertion in RecoverySources, RecoveryKeys and MainPage passes unchanged, refreshes() still counts the same lines, the LSan build links with the suppression defined once, and the screen tests still find their markers where the console looks.